The minimal host example no longer reads like code an outside project could write. It includes library headers by bare names such as "SqlDataCommand.h" and "dispatch/clsShowDispatch.h", and it reaches into the transport's internal table-object header just to register the shipped transport. The library now installs its public headers under a qorOrvaneUI/ prefix and groups its classes into sub-namespaces. The example should compile against that public layout only, using the public names a consumer would use, and should still open the dispatch view, Part Authorization and the loss notice exactly as it does now.

Today the example pulls in "SqlDataCommand.h", "TableObjects.h", "host/HostBase.h" and similar by bare path. That only works inside the source tree, where every directory is on the include path. It uses clsShowDispatch, Authorizationcls and eNOLcls unqualified under using namespace orvane, and builds strings with the u"…"_s literal from Qt::StringLiterals. The registration entry point for the transport lives behind TableObjects.h, which is transport-internal. In the header being reorganised alongside this, that header drops its registerTransportClasses declaration and includes the new transport/TransportClasses.h, so the declaration is reachable from a public header.

I will switch every include to the angle-bracket qorOrvaneUI/ form. The transport header becomes transport/TransportClasses.h and SqlDataCommand moves under transport/. I will add runtime/XmlDocument.h and widgets/Ui.h explicitly. AutoUi derives from QtUi, and XmlDocument is used directly. Before, both probably arrived transitively through TableObjects.h, and I should not rely on that now. QDate appears unused, so it goes. For the classes I could add using-declarations, as the other hosts do. But here I would rather qualify them at the point of use, as dispatch::clsShowDispatch, authorization::Authorizationcls and loss::eNOLcls. That way the example shows a reader where each one lives.

Qualifying creates a naming wrinkle. The local XmlDocument is called dispatch and the notice object is called loss, which are the same words as the namespaces now written right next to them. Whether or not the compiler minds, it reads badly, so I rename them to doc and notice. Every lambda in the calls table that uses them has to follow. I am also dropping Qt::StringLiterals in favour of QStringLiteral. That keeps this small example on the plainest spelling, and it probably avoids tying the example to the Qt version that introduced the _s operator. Whether other examples should do the same still needs a look.

Beyond this file, HostBase, Ig_ackn and the rest must actually be installed at the paths I name. The build for the examples should see only the installed include root, not the source directories, or a stale bare include could still compile by accident. A test should build this host against the installed headers alone. It should then run it with ORVANE_EXAMPLE_AUTOCLOSE set so that each view closes and each box answers No. It should pin that all six calls, from ShowDispatch through SendeNOL, run and that the failure count stays zero.